The layout tests define their own private do-nothing terminal, which duplicates the shared fake terminal the other console tests already use. The layout test should use that common test double, so there is only one fake terminal to keep in step with the TerminalIo interface.

The layout test fixture defines a local SilentTerminal that implements TerminalIo with empty bodies. Write discards its input. Wait returns a default event. Size reports 25 rows by 80 columns. NowMs returns 0, and PushKeyboardProtocol does nothing. The fixture only draws and checks cells through console.screen(). Every time TerminalIo gains or changes a method, this copy has to be edited by hand. The shared FakeTerminal in fake_terminal.h already covers this, and with no keys scripted it should behave as silently as the local class.

So I drop SilentTerminal, include fake_terminal.h, and declare the fixture's terminal as a FakeTerminal. I leave a short comment saying no keys are scripted. Console and WindowTable are built from it exactly as before.

What I need to confirm is the default size. The At(r, c) assertions assume a 25×80 screen, so FakeTerminal's default Size must match, or the fixture has to set it. I also want to check that Wait with no scripted input does not fail or block. The existing layout assertions then serve as the test of the switch.